The composed face blends each character's views by a plain majority, so every view counts the same at every pixel. The hand-drawn Misaki glyphs show that this is wrong in places: some views are more reliable in some areas, and a thin outline stroke near a pixel's edge belongs in the neighbouring pixel. Composition should learn from those hand-drawn glyphs how the views become the true glyph. We also want a way to ship a few glyphs drawn by hand that replace what is composed, kept in a plain text file whose errors name the offending line.

Today `build_face` ends by calling `blended`, which turns each `seen_glyph` into a glyph with `blend(g.parts)`. That is a majority over the views' compositions. The existing test `ViewsAreBlendedByTheirAverageShare` pins down that rule. It ignores the outlines, even though each view also carries coverage features. So a view that is systematically off in one region gets the same vote as one that is right there. The hand-drawn glyphs are ground truth we already have for every character Misaki draws, and we are not using them to fit the blend.

I'll add a per-pixel logistic model. Each of the 64 pixels gets its own weights over a fixed set of inputs: what the compositions and outlines say at and around that pixel, on a scale of 1024, plus a bias. The weights are stored as integers scaled by `pixel_weight_scale`, so drawing uses integer arithmetic and the shipped table gives the same output everywhere. Training uses Newton's method with a ridge penalty, which is deterministic for the same examples. A generated include then stays reproducible, and a test can rerun the learner and expect the same table. A neural net or gradient descent with random initialisation would lose that. Keeping a model per pixel is in line with how `blend` already works pixel by pixel. The ridge value is chosen by a 5-fold held-out test. The quality tool scores the model 5-fold beside the majority, so no glyph is scored by a model that has seen it.

Edge cases. A character may be seen through fewer views than the model was trained on. Its input vector must not change shape or meaning, so a missing view counts as the average of the views present. One view alone then gives the same inputs as six identical views. If the recipe's model has no weights, drawing falls back to `blend`, so existing behaviour survives.

The hand-drawn overrides need a reader. The format is comment lines starting with '#', blank lines, a header "U+XXXX" that may be followed by free text, then exactly 8 rows of '.' or '@', in strictly increasing code point order. Each code point must pass `is_composable`. Every failure throws `std::runtime_error` carrying the path, and once the file is open, the line number. The cases are: a short glyph, either at end of file or when the next header arrives; an extra or malformed row; a missing hex value after U+; a non-ideograph; order violations. `build_face` then swaps the drawn glyphs into its sorted output.

Beyond this, `default_recipe` has to load the weight table and the drawn file, and `seen_glyph` has to move ahead of `recipe` in the header. The quality tool needs the fold logic.

For tests, I'll build synthetic seen glyphs whose truth follows outline coverage while the compositions are pure noise. Trained on 300 examples, the model must draw 20 fresh ones exactly, while the majority is badly off. Retraining must give identical weights. A second test covers the missing-view equivalence. A table-driven test covers the reader, matching messages by line. A last one checks that the shipped drawn glyphs are composable and not blank.